The board window tests find the picture's position by looking up a child widget named "Pic" and reading its geometry. That couples the tests to one widget existing. The picture's place should come from the puzzle's own layout, turned into pixels. The tests also need a way to fire the window's one-second timer once.

Today `drag` takes the picture rectangle from `form->findChild<QWidget*>("Pic")->geometry()`. It then aims presses and releases at the centre of a place, using that box and the board's columns and rows. The startup test does the same when it compares placement before and after a new puzzle. It also reads `BoardTop` and `MarginTop` from the layout. Those layout fields are probably being replaced by `left`, `top`, `picWidth` and `picHeight`, so the tests have to follow. The widget lookup only works while "Pic" exists as a child widget.

I'll add a `pictureBox()` helper to the fixture that converts the layout's left, top, picWidth and picHeight through `metrics.toPixels`. Left and top get cast to float for that call. This gives one source of truth that both `drag` and the startup comparison can share. A `tick()` helper invokes `timeout` on the QTimer named "Timer1", so tests can step the one-second timer without waiting for it. The drag tests should still land presses on the intended places. The startup test should still show that the picture box and layout top are unchanged across `openNewPuzzle`.